Several data-driven tests carry rows that repeat what neighbouring rows already check, or that pin behaviour beyond what the suites need to guard. Examples are the slider mapping tests for positions outside the track and a "full" fill row that "clamped above" already reaches. Trim these so each table states each behaviour once and stays easy to read.

The value-from-position table covers the knob centre at start, a tiny step, the middle and the end of the track. It also has "past the left" at -50 and "past the right" at 400, which expect 1 and 100. The fill table has "full" at 100 expecting 200, the same result "clamped above" gives at 180. "clamped below" and "empty" bracket the low end the same way. In the brightness shade table, "full" at 100 gives 0.3, which "above range" at 150 also asserts. So I am dropping the rows whose expected values another row already reaches.

The out-of-track position rows have no direct twin, so removing them drops clamping coverage for positions beyond the track. I think that is acceptable only if clamping is pinned elsewhere or is no longer a contract of this math. I still need to check that before cutting. Alongside this, I'm removing the null-brightness glow check and the generic record overload comparison in the reorder test. After that, I'll confirm each remaining table still covers both ends and the narrow or no-track cases.